When Ctrl-C forces an exit, the forced-exit handler can run in the middle of a thread's work. It can land between writing a JSON result and noting that it was written, so the result gets written twice or not at all. A forced exit should see both steps or neither.

On POSIX the handler runs asynchronously on whichever thread takes the signal. That can be the loop's thread right between json->write and the flag that tells the forced exit the result is already out. Nothing stops it today. I'm adding a scoped guard. On POSIX its constructor blocks every signal in kSignals with pthread_sigmask and keeps the old mask in a fixed buffer, and its destructor puts that mask back. Any signal that arrived in between is then handled at the point where the mask is restored. The Windows side gets a matching guard in its own file, built on a critical section that forcedExit enters and never leaves. I store the mask as raw aligned bytes so the header doesn't need to pull in signal.h. A static_assert checks that sigset_t fits in 128 bytes.

One edge case matters. A thread started while the guard is alive inherits the blocked mask for its whole life. Station::start has to create the update thread under a guard, so the handler only ever runs on the loop's thread, between writes. The output callbacks and updateOne's final write plus forced.reset() also need the guard. A test should check that an interrupt raised inside the guard is delivered when the guard ends, and that a thread started under the guard keeps the signals blocked.